The loader test that reloads a table of the same shape gives compiler warnings, which breaks builds that treat warnings as errors. It should compile cleanly under strict warning settings, with no change to what it checks.

The test formats year, month and day with snprintf into char buffers of 8 bytes, using "%04d" and "%02d". The values passed always fit, but the compiler cannot prove that from a plain int argument. An int can print up to eleven characters, so format-truncation checks probably flag all three calls. I will make the buffers 16 bytes each. That covers any int plus the terminator, and it is less noisy than casting or clamping the arguments. The outputs stay exactly as they are.

The second problem is in the row and column check. There, an unbraced `if (rich || c != DayRecord::Rich)` wraps ASSERT_EQ. That macro expands to its own if/else, so compilers can warn about an ambiguous else. Adding braces around that body silences it, and the condition and assertion stay the same. Only warnings change here, so no new test is needed. The existing assertions still pin down the behavior.